The tests for the user-defined string record are longer than they need to be and harder to read than the other record tests. The parse test checks each of the four fields with its own assertion per copy, so a failure prints several lines without saying which case broke. The build test is one long sequence that reuses a single record and repeats size arithmetic by hand. I want both tests compact and table-driven, with each failure naming its case. They must still cover every field after copying and the exact Unicode and single-byte payloads, so the hand-written copy operations and the encoder stay guarded.

The parse test walks a table of payloads. For each one it parses, assigns and copy-constructs, then runs four separate EXPECT_EQs on description, value, encoding and language for each of the three records. The expected language is computed inline inside the loop: the three bytes after the encoding byte when the layout has a language, otherwise three zero bytes. The build test uses one UserString and keeps resetting its description and data. It asserts GetFrameDataSize against literals such as 45 and 2 * (8 + 2) + 9, and compares FrameData output step by step. Because state carries over between steps, an early failure makes the later ones hard to read.

For the field checks, I hoist the expected language out of the inner loop and compare one tuple of expected values against one tuple of actual ones. A mismatch then prints all four fields of that record together. The encoding is an int in Fields while the payload byte is unsigned, so I cast the byte to int before building the tuple. That way the tuple types match and a failure prints a number rather than a character. The three-zero-byte language for the no-language layout stays exactly as it is.

The build test becomes a table of description, value, unicode flag and expected payload, with a fresh record for each row. The iTunSMPB header (encoding 1, BOM, UTF-16LE description, terminator, second BOM) is shared by two rows, so I build it once. The emoji row spells out the surrogate pair as little-endian bytes 0x3D 0xD8 0x00 0xDE followed by the terminator. That pins the encoder's output exactly, where the current test only counts units. Streaming Narrow(c.value) on failure tells me which row broke. The single-byte row keeps the é-plus-euro value, so both the ISO-8859-1 byte and the '?' replacement stay covered, and the description "ab" still exercises the narrow description path.

Dropping the literal size checks is only fine if FrameData already compares GetFrameDataSize against the bytes GetFrameData returns. I need to read FrameData to confirm that before I rely on it, and I'll note in a comment on the test that it does. The current test also parses the emoji payload back and checks the value. With exact bytes pinned, that round trip no longer checks the encoder, but it does exercise surrogate decoding. I should check whether the parse table covers surrogates. If it doesn't, I should add a surrogate row there rather than lose that coverage. The plain "ab"/"c" single-byte step goes away; the remaining single-byte row covers the same framing.

The direct gtest include can go. The shared test support is moving to pull gtest in itself, and the sibling record tests are dropping their own includes too. I still need to check that record_test_util.h reaches it, since TEST and EXPECT_EQ have to come from somewhere. Collapsing the Fields struct and the case struct to one line each matches the compact style the Geob test in the sibling file is taking.

Afterwards the tests should still guarantee several things. Parse results match for every case. Original, copy-constructed and assigned records all carry description, value, encoding and language. The E_UNEXPECTED result for a truncated language stays. The exact Unicode payloads for ASCII and non-BMP data stay, and so does the single-byte narrowing with '?'. Frame size checking moves into FrameData.